When POCL_DEVICES is set to a value that matches none of PoCL's devices, engine setup fails with just "No suitable devices found." That reads like missing drivers. The error should name POCL_DEVICES and its value as the cause, so users can fix their environment instead of reinstalling drivers.

Today getOpenCLDeviceList walks the platforms, skips any that OpenCLPlatformSkip masks out, and lists each platform's devices. When nothing usable turns up it reports the skip setting, if that setting passed over platforms, and then "No suitable devices found." PoCL only offers the device kinds that POCL_DEVICES names. A value like "gpu" or "nonexistent" leaves PoCL's platform with no devices, and nothing in the message says why. I plan to set a flag when a platform called "Portable Computing Language" reports zero devices. In the no-devices branch, if that flag is set and POCL_DEVICES is non-empty, I report the variable and its value just before the generic line. Checking the platform's own state is better than warning whenever the variable is set, because a set but harmless value should not draw any blame.

The new death test runs in a fresh process with POCL_DEVICES set to "nonexistent". It should check that initialize fails and that errorText begins with the POCL_DEVICES line, then "No suitable devices found.", then "All devices failed for Velk: 0". Using a prefix match leaves room for any later lines.